Factor expressions in unit source files are evaluated in `long double`, and that type differs by platform and compiler. On some it is the same as `double`, and on others it is 80-bit or 128-bit. So the same `@define` chain or expression such as 0.3048^3 can round to a different final double depending on where the catalogue is built. I want expression arithmetic to give identical results on every platform, with more precision than double, and still round only once at the end. Errors that are undefined today need clear messages: zero raised to a negative power, and a fractional power of a negative number.

The expression parser today reads each literal in one of two ways. It reads once into `double`, so that a lone number gives exactly the double it was written from. It also reads into `long double`, through a templated `ReadLiteral<T>` built on `std::from_chars`, for the recursive-descent arithmetic in `Sum`, `Product`, `Unary`, `Power` and `Primary`. Named numbers from `@define` lines are stored as `long double` in a `QHash<QString, long double>`, so a chain of definitions rounds only once. `pi` comes from `std::numbers::pi_v<long double>`.

The problem is that `long double` is not a fixed format. With MSVC it is plain double, on x86 Linux it is the x87 80-bit type, and on some ABIs it is 128-bit. The "extended precision" that the comment promises therefore ranges from none to quite a lot. The catalogue values that come out of the same source can differ by an ulp between builds. `std::pow` on `long double` adds one more library-dependent result. I want the arithmetic to be deterministic, so I will use a double-double type built on plain IEEE doubles. Every operation then is a fixed sequence of double operations and gives the same bits everywhere. The project has a `TDoubleDouble` with `ParseDecimal`, `Pow`, `IsInteger`, `Pi` and `ToDouble` in catalogue/DoubleDouble.h, and I will route everything through it. Simply dropping to `double` would lose the single-rounding property. A big-decimal library would be heavy for a handful of constants.

Reading the literal needs its own path now, because `from_chars` cannot produce a double-double. I will split `ReadLiteral` into `ReadDouble`, which still backs `LoneNumber`, and `ReadDoubleDouble`, which maps the parse status onto the existing messages. I will factor the "out of range" and "malformed number" text into small helpers so that both readers report identically. I will give the names map a `TSourceNames` alias in the header so that the public `EvaluateExpression` signature, `ReadDefine` and `ParseUnitSource` all share it. The test file's names map has to change to build a `TDoubleDouble` for foot.

I am dropping the old `Raise` loop, which multiplied out whole exponents up to 64 and otherwise fell back to `std::pow`. `DoubleDouble::Pow` is expected to multiply out whole exponents and to handle halves and quarters by square roots. I can only say "expected" because its range limits live in that header and still need a look. `Raise` becomes a member so that it can quote `FText` in errors. A zero base with a negative exponent is reported as division by zero. A negative base with a non-integer exponent is rejected instead of silently producing NaN. A zero base with a non-negative exponent goes through to `Pow` unchecked. Division checks `divisor.Hi == 0`, which is right because a normalised double-double with zero high part is zero.

`LoneNumber` still returns a double directly, including the NaN path, so dumps round-trip unchanged. Unary minus needs negation on `TDoubleDouble`, and the compound operators become `value = value + Product()` and the like, since I will not assume the type has `+=`.

Tests should pin down a few things. A lone literal must still equal the exact double. `foot^3` and 0.3048^3 must give the correctly rounded double. A chain of defines must round once. `0^-1` must raise division by zero, and `(-8)^0.5` must raise the fractional-power error. Out-of-range and malformed literals inside a larger expression must produce the same messages as before.